Several runner test files each carry their own copy of a helper that assembles a program and writes a byte range of memory to a raw image file. The stats and trace tests also duplicate the same PSG system ROM source. Programs should be assembled and written one shared way, and the common ROM should live in one place, so that a fix to it or to the assert-and-write logic applies everywhere.

Today this file inlines the work inside HeldButtonsReachTheMachine. It calls asm_assemble on buttons_rom, asserts ok with the first error, then opens rom.bin with std::ofstream and writes 0x2000 bytes from memory[0xE000]. The same steps appear as write_rom in the stats tests, write_image in the trace tests and write_program in the CPU-mode tests. write_program takes an inclusive last address, not a size, so its callers need to pass last - first + 1 instead. I'm moving this into the runner test support header, next to run, run_result and slurp_text, as write_assembled(path, source, first, size). The header becomes runner_test_support.h in place of runner_process.h. I'm putting psg_rom there as well.

One catch is that ASSERT_TRUE inside a shared void helper only returns from that helper, not from the test. A failed assembly still fails the test, though, and the run that follows goes ahead without the image. That matches what the local helpers already do, so I accept it. In this file the call keeps rom.bin, the 0xE000 start and the 0x2000 size. The button scripts and what the test checks stay as they are.